Quoted texts are bound as parameters only for statements that are run, and only for writes. Reads that fetch whole rows ("select * from ... where ...") go through SqliteRows and are compiled with their literals inline. I want those reads to get the same binding, so they share kept statements the way writes do.

Today SqliteStatements::run calls bindQuotedTexts. If the bound text compiles, it steps that statement. Otherwise it clears why and compiles the text as written, so the error message refers to what the user typed. The stepping lives in a private finish(). SqliteRows skips all of this and calls prepare() on its raw text. Also, bindQuotedTexts only accepts statements that start with INSERT, UPDATE, DELETE or REPLACE, so a read never gets bound.

I will pull the bind-then-fall-back logic into a public prepareBound(QByteArray* sql, ...). It hands back the text the statement is kept under. That matters because give() must be called with the bound text, and SqliteRows has to store that text in m_sent, not the original. Once run uses prepareBound, finish has no other caller and can go back into run. On the binding side, reads now qualify, but only "select * from" forms. A text before the read's own WHERE, at parenthesis depth zero, may name a column, so it must stay inline. The same holds for a write's texts after RETURNING. Tests should cover these cases:
- A whole-row read with a WHERE literal gets bound.
- A subquery WHERE does not start binding.
- A RETURNING literal stays inline.
- A failing bound compile still reports the error for the original text.
- The kept statement is reused under the bound text.